Dragging an event on a time line row changes the event on every mouse move. A drag that passes over neighbours can cut them or be cut by them even when it ends somewhere else. Undo does not take back a whole drag in one step. And after the mouse rests on one event's right edge, pressing on another event resizes that event instead of moving it. The wanted behaviour: while dragging, only the frame follows the mouse. The event changes once, at the release, with the modifier keys of the last move. Each drag that changes the event is undone by one Undo, and a drag that changes nothing records nothing. A press on another event always moves it.

Today Image1MouseMove works directly on the selected event. When resizing, it calls SetTMEPropertyValue for "Duration", measured from FSelectedEvent->Time. Otherwise, once the mouse is more than 10 pixels from FMouseDownX, it sets "Time". Each step calls SetTMEventEditMode and MarkChanged. So the event's state depends on the whole path of the mouse. A drag that crosses a neighbour and comes back may already have cut something, and the existing tests pin this: SmallMovesKeepTheTimeLargerOnesMoveIt expects the time to be 1920 before the release. ShrinkingAnEventToTwentyTicksDeletesIt expects the duration to be 20 before the release.

I want the press to snapshot the selected event's time and duration and the move only to update pending values and the modifier state, redrawing the frame from them. The release then applies the move or the new length once, to the event as it was at the press. One alternative is to keep applying live and restore at the release, but that still lets the intermediate cuts happen and leaves the undo bookkeeping muddled. Deferring is simpler and matches what the user sees. To draw the frame from pending values, the drawing needs the span the drag has reached so far, or the event's own span when there is no drag. Only left-button presses start a drag, and another button pressed mid-drag should leave it as it is. If the press selects a different event under the drag, the move must not apply to it.

For undo, the press on a newly selected event already calls AddUndo("Edit", obj, 0, INT_MAX) while keeping the changed mark. That entry must count for the drag, so I note that the press recorded it. An event that was selected before the press gets its own entry at the release, just before the change is applied. If the release lands where the event already is, nothing is recorded and nothing is marked changed. Moving away and back, as in the new undo test, therefore leaves the log empty.

The edge bug is separate but nearby. resizingEvent is probably set by hovering over the selected event's right edge and is not cleared when the mouse leaves without crossing the rest of the row. A press on another event then inherits it and resizes that event. Clearing resizingEvent when the press selects a different event fixes this.

The tests should pin down several things. The event stays at 960 until the release while the frame's X1 and X2 already show 1920. The Ctrl and left-button edit mode still arrives with the release. A shrink leaves the duration at 960 while dragging, with the frame showing 20 ticks, and the release deletes the event. There is exactly one undo entry for select-and-move, none for moving away and back, and one for a later move of an already selected event. A press on a second event after hovering over the first event's right edge moves the second by 240 ticks and leaves both durations unchanged. The meter drag tests elsewhere will need their description updated to match.